Past appointments with a contact vanish without a trace. When the reminder panel refreshes, it deletes any appointment dated more than two years back, and nothing about the meeting ends up in that contact's history. Past appointments with contacts should be recorded in the contact's history before they can be purged. The user should also be able to mark today's appointments as held or not held from the week list.

PopWeekList refills lstWeek with today through today + 7, then deletes appointments dated before the same day two years back. Nothing is kept. Contacts now have a history, and the contacts file is brought up to it on opening, so a past appointment should become a history entry for its contact. The natural moment is the same refresh that purges. I'll do the write-up once a day rather than on every refill, and only then purge, and only appointments that belong to a contact. One with nobody on file, like "Somebody Else", stays whole because it has nowhere to be recorded. The entry should be a Meeting, outcome Held by default, with the appointment's date as its date and the brief as subject, and a note built from the place and apptnotes.

Today's appointments need a way to say otherwise. I'm adding a context menu on lstWeek, opened by right click or the menu key, offering Mark Held or Mark Not held, and that choice goes to the history entry. The handlers stay public like the others so tests reach them. The tests should pin down several things: a past appointment becomes a Meeting with the exact fields, the appointment of no contact survives, no message pops up, and the purge test still keeps the cut-off day while the history gains all four meetings.